Several source files each carry their own private copy of a small helper that lowercases a string, so file-extension, URL scheme and host comparisons rely on duplicated code. The copies differ slightly in signature and could drift apart. I want one shared ASCII lowercasing routine used everywhere, with case-insensitive matching behaving exactly as it does now.

Right now the finalize code has a file-local lower(std::string) in its anonymous namespace. It uses std::ranges::transform with std::tolower on unsigned char, which is why it pulls in algorithm and cctype. Its only job is to decide whether the input's extension is ".mp4", which then sets the transcode flag. The video output code has the same function word for word, used to detect ".wav". The HTTP code and the cubemap/image code each have a string_view variant that applies tolower character by character. So there are four copies and two signatures. I will put a single ascii_lower in the util ascii header and call it from all four places, instead of moving one of these copies into a shared header where it would keep its locale-dependent tolower. It has to accept both std::string and string_view arguments, because callers pass path strings and also string_views from curl parts and extensions.

In this file, algorithm and cctype are used only by the helper. I will drop them and include the new header. I still need to check that nothing else here needs them. Elsewhere, the HTTP file keeps its iequals, which still calls std::tolower, so cctype stays there. A test should cover the ASCII lowering for mixed-case extensions like ".MP4" and ".Wav", and should check that an empty extension still counts as "not .mp4" and so leads to transcode.